Tabbing through the app's buttons, the focus ring does not look the same everywhere. The prominent (filled) button and the score buttons draw their ring in the window text colour. Other controls, such as the live log's lines, use the style's dotted outline, which is too faint to find. A keyboard user should see one consistent, clearly visible ring on every control, at 3:1 contrast or better against the unfocused look. The prominent fill is also worked out separately in more than one place and should stay the same wherever it is used.

Today `prominentSheet` and `scoreSheet` each compute the filled colour inline as `fillUnder(palette.color(QPalette::Highlight), onFill)`. Each also hard-codes the focus border to `palette.color(QPalette::WindowText)`. The prominent sheet carries a comment saying the ring takes the text colour so it stands out from the fill. Every other sheet already takes its colours from `ButtonInk` (text, edge, disabledText). So the focus colour is the odd one out, chosen per sheet rather than once.

I'll pull the fill into a shared `prominentFill(palette)` so the filled button and the checked score button can't drift apart. I'll give `ButtonInk` a `ring` string and use it for both `:focus` borders. That way one place decides the ring colour, and a helper like `drawFocusRing` can draw the same colour for painted controls such as the live log delegate. The log also needs its own `paintEvent`, which rings the viewport when it has focus but no current line. I'm choosing one ring over tuning each sheet's contrast separately, because a per-sheet choice is exactly what lets the sheets disagree. The old comment about the text colour no longer holds, so it goes.

The edge case is the prominent button. Its ring sits on a border whose normal colour is the fill itself, so the shared ring colour must still read against both the fill and the window. I need to check how `ring` is built, probably in the `ButtonInk` constructor, with that in mind. The disabled border and padding stay as they are.

A test should tab round a window and compare each control's look with and without focus. Enough pixels, at least the widget's width plus height, must change by 3:1 or more, and the commonest changed colour should be the same across all controls.